The pattern tests check the saved selection (`pattern` and `patternInvert` per channel) through a flat `state()` view of the whole API object. Instead, they should read it from the transmitter part that now owns that data. That way the tests follow the split of the API into parts and no longer depend on one shared bag of fields.

Right now the pattern tests check what a selection saved by reading `state().pattern[2]`, `state().patternInvert[2]` and `state().patternInvert[0]`. The API is being split into parts, each owning its own kept state. Across the suite, stressor fields move under `stressors().kept()`, detector fields under `detector().kept()`, and divider calibration reads under `boardMemory()`. Pattern selection belongs to the transmitter, so these reads should go through `api().transmitter().kept()`. A failure-status field in the shared state no longer fits either, because other tests now ask `board().lastFailure()` for that.

Only the accessor changes in these checks. The expected values stay as they are: 9 and 5 on channel 2, and 1 on channel 0 of the 9101, where channel 0 follows channel 1. The register-access expectations and stored settings stay as well. I still need to confirm that `transmitter()` exists on the API and that its kept state has `pattern` and `patternInvert` arrays. The tests should keep pinning down that a selection on channel 8 returns 0 and sends no board requests.